The attract screen cannot show the shell's text: the last game's score line and the best-scores table. Both contain digits, and the font atlas has only capitals and a few punctuation marks. The screen needs numbers drawn in the same textured font. Adding them must not change any pixel of the existing capitals, so the title and credits look exactly as before.

Today glyphIndex looks a character up in the capitals' alphabet and returns kNoGlyph for anything else. drawString draws each character through drawGlyph and advances x by size whether or not a glyph was drawn. The atlas is 256 x 170 inside a 256 x 256 texture, with 32 x 34 cells and 8 cells to a row. The digits can go in new cells after the 33 capitals, which makes the image 204 rows tall. The capitals keep their indices, so everything that uses glyphIndex, and the title and credits, stays the same.

I want a separate textGlyphIndex rather than widening glyphIndex. It maps '0'–'9' to kFirstDigitGlyph plus the digit, falls back to glyphIndex for everything else, and returns kNoTextGlyph where there is no glyph. A matching drawText skips the glyph but still advances by size, so spaces and unknown characters take up a cell. That keeps rank and score columns aligned. The header comment about image height needs updating. Tests should check that the digits sample their own cells below the capitals (for example, '0' directly after '!', '7' starting the next row). They should also check that the capitals' cells hash as they did before, and they should read the atlas height from the BMP header instead of hard-coding 170.